The pass-command hook for a command's own options returns a bare string, "" or a refusal, and the runner always exits with EXIT_REFUSED. The hook should report an outcome that carries its own exit status, so option checking reads and behaves like the other shared helpers.

Today PassCommand::takeoptions returns a std::string. passcommand chains it after requestfromoptions, treats an empty string as success, and otherwise reports the message and returns the fixed EXIT_REFUSED. That constant is going away: the shared command header keeps only EXIT_NOSOLUTION and points to FAILURESTATUS and REFUSEDSTATUS in records/outcome.h. requestfromoptions and the grid command hooks are also moving to Outcome, which carries ok(), message and status. If takeoptions stays a string, the pass runner is left as the one place that converts strings by hand and bakes in the status.

So I change takeoptions to return Outcome and include records/outcome.h. passcommand then returns taken.status instead of a constant. A refusal should still carry REFUSEDSTATUS, so behaviour stays the same while the status now comes from the refuser. The doc comment has to name REFUSEDSTATUS. Every command that fills in takeoptions, such as compare and render, probably needs its lambda rewritten, and that still needs a look. Tests should pin that a refused option exits with REFUSEDSTATUS and carries the same one-line message as before.